The page editor has no Image menu, and selecting an image gives no way to edit its properties, though body and comment elements have their own dialogs. Add an "I&mage" page menu between Format and Element, and open an image properties dialog for IMG elements.

Today Page->PageMenus() gives six menus in order: Edit, Insert, Format, Element, Form, Tools. The frame test checks that these sit between File and Window. Property dialogs are registered per tag through RegisterElementDialog, and only BODY and COMMENT have one, so an IMG element falls through to whatever the generic path does. I want a dedicated image dialog, EditImageProperties, declared in the dialogs area and registered for "IMG" the same way the comment dialog is. That way the element dispatch stays the single route, and I avoid special-casing images in the menu code.

I also add an "I&mage" menu after Format. Its mnemonic is "m", so it clashes with For&m, and that needs a check. Both caption tests must list the new order. The design test checks the page menus on their own. The frame test checks the full menu bar once two documents are open, which should show the new menu still falls between File and Window. The shortcut table stays unchanged.